On the bus overview, when the table is sorted by a changing value such as SOC, the rows swap places whenever records arrive. At line speed that is many times a second. Clicking a row often opens the detail of a different module from the one under the pointer, because the row moved between press and release. The rows should stay put while the user is clicking, so the module opened is the one pointed at. The table should also show each module's serial number in full.

Today the page sets every header section to Stretch. It reports a click through QTableView::clicked by reading the slot stored under Qt::UserRole at the clicked index. That index is resolved when the button is released. If a refresh re-sorts the rows between press and release, the release lands on another module's row and the wrong slot is emitted. The overview is gaining a rate limit on re-sorting and a holdOrder switch, and the page has to drive that switch. It also has to remember which module was under the pointer on press.

I'll install an event filter on the table's viewport. On MouseButtonPress it holds the order and records pressedSlot_ from indexAt of the press position, or -1 off any row. On MouseButtonRelease it releases the hold. The clicked handler prefers pressedSlot_ when it is set, falls back to the index's slot, then clears pressedSlot_. An invalid index still emits nothing. Releasing the hold in the filter, before the table's own release handling emits clicked, is fine: no refresh runs in between, so the order cannot change before clicked reads pressedSlot_. The filter passes every event on, so the table still does its own handling. Keeping the slot from the press also covers a refresh that ran during the hold but only updated values.

The overview gains a Serial column right after Module. The page makes that section ResizeToContents so a 20-character serial is never cut off, while the other columns keep stretching. The header needs the eventFilter override and the pressedSlot_ member. The overview test should pin three things: rows keep their places within the resort interval, they resort once it has passed, and they never move while held even long after, with values always following their modules.